The bootstrapper hands the unpacked installer to the Windows shell so that its administrator request is honoured, but the shell may rely on COM to launch the program and to ask for elevation. Make the launch work reliably, with COM set up on the launching thread.

Today wWinMain just forwards the command line to run(), which extracts the installer, starts it through the shell, waits, removes the folder and returns the exit code. Nothing initialises COM on that thread, yet ShellExecuteEx-style launching, and the elevation prompt in particular, may go through COM. Documentation for those shell calls asks callers to initialise COM first. Without it, launches can fail or behave oddly depending on the file type and handler.

I'll initialise COM in wWinMain, around the whole call to run(), rather than inside run() near the shell call. That keeps run() focused on its own work and covers every path out of it. I'll use an apartment-threaded apartment with OLE1 DDE disabled, which is the combination usually recommended for shell execution. I'll call CoUninitialize only if initialisation succeeded, so that a failure to initialise doesn't leave the calls unbalanced. I still need to add objbase.h and probably link ole32. A test should check that an installer requesting elevation starts and that its exit code still comes through.